The simulator has no radar scope yet. Switching the radar on, or hearing something on the hydrophones, puts nothing on the heading-up scope. The sonar screen's frame is also an empty stub. Contacts should appear on the scope each tick as lines, circles and dots, so a player can see what the sensors detect.

The platform interface this file declares ends with the code-entry hook and has no way to draw on the radar scope P_radar (85 by 85, over its picture I_radar). The simulation side is about to gain radar and sonar logic that marks contacts relative to the course. A ship or torpedo gets an outlined circle of radius 1, and an aircraft or the supplier gets a dot. That logic needs somewhere to send those marks. I am adding four virtual hooks to the interface, each with an empty default body: one clears the scope and three draw a line, a circle or a dot, each taking a Color. Because the defaults do nothing, a front end that ignores the radar still compiles and runs unchanged.

The contract lives in the comment. The clear resets the scope to its picture with a transparent fill style and a white fill colour at the start of every tick. Coordinates are scope pixels with the centre at (40, 40). The form overrides these hooks and drops its empty Dibuja_sonar stub. A test double records the marks and counts the clears. Tests should pin down that each tick clears once before any marks, and that each mark lands at the expected offset from (40, 40) with the right kind.